`quillane make-map angle --angle` takes any text that parses as a double, so `nan`, `inf`, `-inf` or an overflowing value like `1e999` is accepted. The map that comes out is then garbage. Such an angle should be refused like any other bad option value: usage exit code 2, an error naming the offending text, and no map file written. Finite angles, including zero and negative ones, must keep working. This matters because these maps feed renders and comparisons, and a silent non-finite angle is hard to trace back.

Right now `--angle` on the make-map subcommand has no check at all. Whatever CLI11 converts into `makeMap.angle` goes through, and that includes NaN and the infinities. The one numeric check in this file is `PositiveNumber`. It uses `std::from_chars` over the whole text, requires the parse to end at the end of the string, and then tests `std::isfinite` and `value > 0.0` together in one boolean. I can't just reuse it for the angle, because an angle of 0 or a negative angle is perfectly valid.

Instead I'll pull the parsing into a helper, `FiniteValue`, that returns the value when the entire text is a finite double and `std::nullopt` otherwise. `PositiveNumber` then becomes the helper plus a `> 0` test, and its message stays exactly as it is. A new `FiniteNumber` check returns an empty string on success, or "expected a finite number, got \"…\"". I attach it with `->check(FiniteNumber)` on `--angle`. This is better than validating inside the make-map code later, because CLI11 rejects the value at parse time, with its usual exit code and before any output file is opened. I'll also double-check that `from_chars` parses "nan" and "inf" as NaN and infinity rather than failing, since the isfinite test has to be what catches them. For "1e999", `from_chars` reports an out-of-range error, so the `ec` check rejects it either way.

A test should loop over "nan", "inf", "-inf" and "1e999" with `make-map angle --size 4x4 -o m.exr`. For each, it should assert exit code 2, that stderr contains the quoted message with the original text, and that m.exr does not exist afterwards. `PositiveNumber` callers ought to behave exactly as before.